Pressing CTRL+\ while the program waits at a question currently does nothing useful. It should act as the control event. Before the ports are open it should change nothing. Once they are open, it should send Ctrl-C (3) to the ZOL and empty its queue. In both cases the prompt should keep waiting and take its answer. This lets operators interrupt the ZOL from a prompt the same way Ctrl-C or Ctrl-Break does.

Today the handler state is a single atomic flag. InstallControlHandler, ControlHandlerInstalled and RemoveControlHandler only store or load it, and the console event handler itself is always registered. So "installed" is a misleading name: the flag really says whether control events should reach the ZOL or end start-up, which is the choice ActionForSignal makes. I rename the flag and its three functions to Enable/Enabled/Disable and update ActionForSignal and every test that calls them. ConsoleCtrlHandler defers PassCtrlCToZol through TheCycleLock().RunWhenFree, so it already waits for the cycle holding the port.

For CTRL+\ at a prompt, I add BreakKeyAtPrompt. It calls ConsoleCtrlHandler with a Ctrl-Break event code only when the handler is enabled, so before the ports open the key is simply swallowed. I install it through the prompt's break-key hook instead of teaching the prompt code about the ZOL. A test should push two CTRL+\ keys around a "Y" answer to PromptYesNo. It should run twice, once disabled and once enabled. It should check that the answer is 1 and that the echo is unchanged. It should also check that either nothing is sent, or two 3 bytes are sent and two rxclear entries are logged.